The Pello page has no test showing that its settings window goes away when the page does. A window that stays open after its page is deleted would still be bound to that page's tree. We want a test that pins down that destroying the page also destroys the settings window it opened.

The Pello page tests already check that deleting the page deletes the windows its strips opened. The settings window is not covered. The header's settings button opens it, and it is bound to the page's tree, so if it outlived the page it would hold on to a tree that no longer exists. The fixture's helpers are enough here: openPage, tick, and clickNow on page->getHeader().getSettingsButton(), after which the window can be reached through getSettingsWindow().

The test holds the window in a juce::Component::SafePointer, because a SafePointer goes to null once its component is deleted. It first asserts the pointer is not null, so the check cannot pass just because the window never opened. Then it resets the page and expects the pointer to be null. I place it next to the strip-window test so the ownership tests sit together. If it fails, the page or header probably needs to own the window, and that code still needs a look.